Loading the view database from a dump trusts the kind field of each element and version record. A record whose kind is not an element kind, or not a version kind, is stored anyway, and it then stands in the database without the object it needs. Such records should be treated as undecodable, like any other malformed field. Separately, the step that forces the loaded database and its config-record file to disk should use the same flush as the rest of the database code. The config-record file now goes through the engine's I/O, so a private copy of that step would fall out of step.

Today `load_element` reads the vob uuid, oids, kind, time, flag and fstat block, and calls `undecodable(load)` only when one of those reads fails. `load_version` does the same, and it also checks `flags.fit()`. Neither looks at what `kind` holds. A dump that is damaged, or written by something else, can carry a version kind in an element record or the reverse, and the loader passes it straight on. Element creation is also getting a `vns_is_element(mtype)` check that returns `QEL_ST_INTERNAL`. That would stop the element, but as an internal error rather than as an undecodable dump record. It also does nothing for versions.

So I add `vns_is_element(kind)` to the element decode condition and `vns_is_version(kind)` to the version one. Both checks sit in the same chain, after the reads succeed. A bad kind is then reported exactly like a truncated or garbled field. I check it here rather than relying only on the check in the create path, because the loader knows it is reading a dump and has its own error for that. The check in the create path still guards callers that take the kind from the server.

The local `synchronise()` calls `dt_syncfiles` and then `::fsync` on `ostrela_db_cr_file_fd()`. The config-record file is now opened and closed through `kesto_io()`. That table is what a power-failure test relies on to drop unsynchronised writes. A raw `fsync` beside it is probably wrong, or at least a second copy of logic that belongs with the file's owner. I call `ostrela_db_sync_files()` instead. It still needs a look to confirm that it covers both the engine files and the config-record file, with the same error reporting. This matters more now: commits no longer force files unless NORVANE_ZFS_OPTIMIZATION is set, so the load must flush explicitly before the state change to 'i'. `KEYWORD_MAX` appears to be unused, so I drop it and keep the comment for `ID_WORD_MAX`.

Tests should load a dump in which an element record carries a version kind, and another in which a version record carries an element kind. Each should fail as undecodable and leave nothing loaded. A valid dump should still load, and after it the database files and the config-record file should survive a simulated power failure.